A resume record that passes its checksum is trusted in full when the game starts. A hand-made or damaged record can carry values that play never produces, such as a negative double-up amount, a double-up amount beyond what the ladder can reach from the last win, or negative free spins. The game then resumes into them and can pay a negative amount or lock a window. Such records should be set aside at start, and nothing should resume from them.

Right now `ResumeJournal::TakeAtStart` sets a record aside only when loading fails. Otherwise it checks whether the record applies on one of its saves, and removes it if not. The checksum only says the bytes are intact, not that they make sense, so a record with `doubleAmount` of -970,050 gets resumed as if it were real. I want a plausibility check on `ResumeRecord` that returns a reason or nothing. It runs after a successful load and before the `AppliesOn` check, so a bad record is set aside with that reason rather than quietly removed. Bounds come from what the rules allow: free spins from zero to a generous ceiling, auto-play at most one, a non-negative last win, and, for an in-flight double-up, an amount between zero and `LastWin` times the ladder's top multiplier. I use a saturating multiply so the product cannot overflow. Bonus-round fields also get range checks, while the bonus windows validate their own state as they restore it.

The test should write records with a valid checksum that apply on the current save. Each record is spoiled in one way: a negative double-up amount, an amount one past 50 times 300, or negative free spins. For each, I check that `TakeAtStart` returns nothing and that exactly one file is set aside.